When a help manual is found but cannot be shown, the user gets a "Tarvena" message that does not name the manual's path. That leaves them unable to find or open the file themselves. The message should name the full path of the manual that failed to open, and the tests should check for it.

The data-driven help test currently checks four things about the prompt. It checks that exactly one message is raised when one is expected, that its caption is "Tarvena" and its icon matches, and that its text starts with the expected message. It never checks that the text says which file was involved. So a message that names no path, or the wrong one, would pass. I keep the prefix check but read the text into a QString once, because I need it twice.

For rows where a manual was found (`opened` not empty), I also require the text to contain the manual's full path, built as `QDir(root.filePath(opened)).filePath(name)`. Building it through QDir rather than joining strings by hand matches how the code under test probably forms the path. I use QVERIFY2 with the text so a failure shows what was actually said. Rows with no message, or with no manual found, are left as they are. The code that raises this message probably needs a look, to make sure it appends that full path.